The help footer describes the item geometry budget but does not say that one frame draws only a bounded number of item vertices. Items that pass the budget can still be left out of a frame. The footer should state that limit as a number written with commas, so users know why items are missing.

HelpFooter builds the budget paragraph from BudgetFigure calls, one per budget: pixels, item geometry, shader stages and export materials. Items now share their model's arrays, and a frame places only the admitted instances, capped at kMostItemVerticesDrawn vertices. That gives a second limit beside the item geometry budget, and a user who reads only the budget text would not learn of it. The item geometry clause is the natural place to name the per-frame vertex bound. I include level/Items.h for the constant.

For the number I use platform::WithCommas, which is moving out of the budget code's anonymous namespace and into the header for this purpose. That keeps "262,144"-style figures consistent with the budget figures. Writing a separate formatter here would risk the texts disagreeing. The wording has to fit the existing sentence, so the vertex bound goes in a parenthetical before the comma that leads to the shader stages. Any test that compares the help text exactly would need its expected string updated; that still needs checking.